When the agent restarts, the start-up rescan of the staging directory sends received files back to the validator whenever no instance row records them. Once a series has been uploaded and its rows purged, its files still sit in staging, so they come back and get ingested and sent again. A received file whose handling has finished for good should stay finished across restarts, even after its rows are gone. A file that failed only for a transient reason, such as a failed read or a failed database write, should still be retried at the next start.

Today `process_discovered_file` parses the item, skips the agent's own delivered output, checks for a duplicate SOP Instance UID, stages headerless data sets, and writes series and instance rows. Nothing it does outlives those rows. The rescan decides what to requeue by asking the database whether the stem UID is recorded at that exact path. That works until the rows are purged after upload. After that, the file looks never recorded and goes back through the pipeline. The database cannot answer "was this ever done" once it forgets, so the answer has to be stored with the file itself.

I want a per-file mark that the rescan honours, written by the validator at the moment a received file's fate is final. Keeping tombstone rows in the database is the alternative. It would fight the purge and grow without bound. A mark on the file goes away when the file does. The rescan side gets helpers `mark_settled` and `is_marked_settled`, and my file includes `staging_rescan.hpp` to use them. I hoist `from_scp` to the top of the function and wrap the marking in a small `settle` lambda. Only files from the SCP source get marked. Watched-folder files are not in staging and are not ours to tag. The mark's return value is ignored, because a failed mark only means one more harmless retry.

Choosing where to settle is the real work. A parse failure settles unless its kind is `ReadFailed` or `Io`. Those may succeed next time, while a file that is not DICOM never will. The anti-loop skip of our own output settles. A known duplicate settles. A failure to normalise a headerless data set settles too, since retrying the same bytes gives the same result. The database section needs care. If `add_instance` succeeds, the file is recorded. If it fails, the cause may be that someone else inserted the same UID in the meantime, so I ask `instance_exists` again. Only if the instance is really present do I settle. If the series insert or the instance write actually failed, the file stays unmarked, and the next start tries it again. The tracker call afterwards stays as it is.

The rescan file also needs a first-start story. A staging directory from before marks existed holds files of unknown history, and some probably belong to purged series. Marking the directory itself, and on first sight marking every staged file already there, means nothing old gets resent. If the filesystem cannot carry extended attributes, the rescan should warn and not requeue at all, rather than requeue everything. The rescan function is renamed to `requeue_unsettled_staged_files` and skips marked files before its database check.

One edge case is a file marked but never recorded, such as a headerless set that failed to stage. It remains in staging untouched. That is acceptable, because it is final anyway. Another is a file validated before its series rows existed and then purged. That case is exactly what the mark is for.

The tests should pin several things. On first start the existing files are taken as settled and nothing is requeued. A file validated and recorded, whose rows are then purged, is not requeued. A file whose parse failed with a read error stays unmarked and comes back. A non-DICOM file is marked and does not come back. A file from a non-SCP source is never marked. Requeued items carry source "scp" and `delete_after_upload` false.